Printing from the speed/feed tab does not work yet: the print command there only says that printing speed/feed tables is not yet available in this version of the editor. It should print the tables. First it asks which tables to print, and Cancel there prints nothing. The fixed cells come out shaded, some cells bold, some with their own alignment, and texts can span several lines. Stopping part way keeps the pages already printed, and a job stopped before its first page leaves no empty page or half-written PDF behind. Preview should ask the same questions first.

Today a PageSource only lays out (Paginate) and paints (PaintPage), and PrintPages owns everything around them. It measures the page, paginates, opens the painter, starts new pages, and polls Escape against the status text. On a stop it aborts the printer and deletes an unfinished PDF, with that cleanup written inline. SetUpAndPrint always passes LangText(162) as the abort message. PreviewReport goes straight to building a printer. A speed/feed report fits none of this: it has to ask how many tables before any layout, it may want to stop before a page it cannot begin, it shows its own progress, and it has state to release however the job ends.

I'd rather add hooks to PageSource with harmless defaults than give this report its own copy of PrintPages. Prepare runs before layout, and false means nothing is printed (Empty). StartPage runs before each page. Finished runs afterwards. AbortMessage keeps text 162 by default and can be empty for a report with its own progress. That keeps the Escape handling and the PDF cleanup in one place. Finished has to run on every return path, including the early Empty and Stopped returns, so a small RAII guard in PrintPages is the clean way to do it. SetUpAndPrint then asks the source for its abort message. PreviewReport calls Prepare before it starts, so Cancel there shows nothing. I still need to look at how the preview then paints, so that the questions are not asked a second time.

StartPage returning false has two cases. On a later page I break out and keep what was printed, which matches the header comment's promise. On page 0 nothing has been painted, and ending the painter normally would emit one blank page or leave a PDF on disk. So that path must drop the job the same way Escape does. I'll move that printer-abort, painter-end and file-removal sequence into one helper and call it from both places.

The grid content needs per-cell options: an alignment instead of the column's, a shaded background, and a bold font. Each is optional and is checked before use, so existing grids behave as before. Layout must measure each cell with the metrics of the font it will be drawn in, or bold text gets clipped. Cell texts can also hold "\n". Today the width is horizontalAdvance of the whole string, and the row height only grows when the text wraps, so a two-line cell that fits its column would be squeezed into one line's height. A text block measure gives the widest line and a height of height plus (lines − 1) × lineSpacing. The row height then comes from that block, or from the word-wrapped bounding rect when the block is too wide. While I'm here, a column should not be sized to a header that is never printed, so header widths count only when column headers are on. Painting sets the font per cell, fills the shade before drawing the text, and uses the same block width test to choose between plain and wrapped drawing.

Tests need the PDF read-back in more than one suite, so PdfPages moves into the shared support and reads the file back with pdftotext. The toolbar test can no longer expect the "not yet available" message. Instead id_PRINT must open the table question (SFPrintForm), where Cancel prints nothing, and another command fills the second prompt slot.

The tests should pin down several things. Cancel in Prepare produces no output. StartPage failing on page 0 leaves no PDF file. Failing later keeps the earlier pages and reports Stopped. Finished runs on each outcome. Multi-line and bold cells are never cut off. And a report with no abort message shows its own status text while the main window stays disabled.